The way a line's command is resolved, whether called directly or through "variable=command", is written out separately in the script run and in the variable scan. The editor's line check needs the same answer, so all of them should share one resolution. A fill-script run should also be able to start from given variable values and return the values it ends with. The per-line type should be renamed to sit with the run's result type.

Today ScriptRun::step and assignedVariables each call findParamCount on the name and then fall back to splitAssignment, so the rule is duplicated. I'm moving it into one helper that returns the command, the variable and the catalogue argument count. For an unknown name it returns the name itself, no variable and -1. The editor's line check can then call the same helper. runFillScript gets an optional values map: it is moved into ScriptRun going in and written back from run.values() at the end. Along with this I rename LineOutcome to LineResult so it pairs with RunResult.

In this file that rename is the only change. lineStatus, isFailingLine, jsonLinesRecords and junitReport take or bind the type by const reference, and their logic does not change. The LineRecord member keeps the name outcome, so field access stays the same. The header declarations and the tests that build the type directly (strictness, valuesKeepCommasAndQuotes) need the new name too. Any other users probably need a look. Tests should check that step and assignedVariables agree on plain, assigned and unknown names, and that runFillScript passes values in and returns the updated values.